Saving a user preset under a factory preset's name (in any letter case), or under "Default Setting", writes a file that shows up in the list, but loading that name always gives the factory preset or the defaults. The save should be refused with a message that names the preset and asks for another name.

Other problems go with it. A preset file with an upper-case ".XML" extension cannot be reached reliably by its listed name. A huge stray ".xml" file gets read whole. When save, load, delete or import fails, nobody is told why.

Every failure should carry a message the page can show. A success should carry none.

Right now savePreset, loadPreset and deletePreset each return a plain bool. The manager test that pins the shadowing behaviour saves "Kick-Off" through savePreset. It then loads "Kick-Off" and gets the factory spin of 60. So the manager happily writes a user file under a factory name, and lists it, but that file can never be loaded by its name. That is the heart of the complaint. A bool also gives the page nothing to say, so a refused or failed action looks the same as a silent no-op.

I'll make each of the three return a PresetOutcome. It converts to bool, so existing ASSERT_TRUE uses keep working, and it carries a message that is empty on success. savePreset refuses any factory name, compared case-insensitively, and "Default Setting" too. The message names the preset and says "Choose another name".

The other option the code hints at is to let such a save through and have the user file shadow the factory one on load. I reject it. Projects rely on the factory preset answering for its name, so a file someone drops in by hand under a factory name must still lose. I'll rewrite the existing shadow test to write that file directly with stateToXml and writeTo, instead of going through savePreset.

The refusal must leave nothing behind. The file tree under home stays exactly as it was and so does the state text. No "name|User|u" row appears in the list. A parameterised suite covers the awkward spellings: mixed case, an apostrophe, an ampersand in capitals, and lower-case "default setting". The punctuation test that used to save "Keeper's Save" and "Chop & Change" would now be refused. It needs non-factory names, plus "Kick-Off 2" to show that a factory name with a suffix is fine.

Case also matters for extensions. A file named "Pad.XML" is listed as "Pad". Load, save and delete of "Pad" must reach that very file. A save must not create a second "Pad.xml" next to it, and the list must show the name exactly once. After deletion, loading "pad" should fail: the name matches exactly, not its letters in any case.

Files past presets::kMaxPresetFileBytes should be skipped by the list without being read whole. Loading one must be refused with "too large" and leave the state unchanged. Import has no caller waiting for a return value once the dialog closes. So pushPresetListToUI gains an optional message, and a refused import sends one event whose message says "too large". The test pads a valid state with a megabyte of spaces, so only size decides the outcome. A trimmed copy still loads.

Elsewhere, the bridge functions have to return an object with ok and message. The editor must show pMsg and keep its current name on refusal. The bridge and webview tests cover that. A last manager test checks that every failure has a non-empty message and every success an empty one. The failures are a blocked path, a separator in the name, a missing preset, a non-state file, and deleting a factory preset.